Several places read a whole host file into a string by hand, each with its own ifstream and istreambuf_iterator boilerplate. None of them reports whether the open failed. One shared way to read a host file is wanted, so that callers can tell a missing file from an empty one and the reading code lives in one place.

Today ZoneFileRule opens the zone file with a binary ifstream and copies it into a string through istreambuf_iterator. If the open fails, it gets an empty string, and the data.size() < 6 check quietly turns that into an empty rule. The test helper ReadHost and the machine-init test, which reads machine.ini, repeat the same two lines. The machine-init test even opens in text mode, not binary. None of them can tell "couldn't open" apart from "file is empty". I'd rather put one reader in platform/standin/host_io.h, a ReadHostFile(path, out) that returns bool, than keep copying the iterator idiom.

In ZoneFileRule, a false return sends back an empty rule early, which matches the result callers already get for a missing file. The <iterator> includes can go. <fstream> probably stays, since other code in these files may still use it; that needs a look. ReadHost can ignore the result and keep returning an empty string on failure. The machine-init test should ASSERT_TRUE on the read, so a missing machine.ini fails loudly instead of parsing as an empty IniText. The helper itself should be tested on a missing path and an empty file, and on binary content with no newline translation.